The printed sheet's page layout assumes every table row, and the totals, are exactly one line high. When a position's name wraps onto several lines, or the totals carry extra lines for the offer beneath them, the table can run past the bottom of a page. Rows and totals of different heights should each be placed on a page where they fit whole.

At present LayOutPages gives every table line the single height heights.row. The header, every Row and the Totals all take it, and the pagination test mirrors this by adding heights.row to its running bottom for each row and for the totals. The layout side will get a height per row (empty meaning "all row high") and a totals height (0 meaning row). The tableLine lambda will check fits against that height, so a wrapped row or tall totals breaks the page whole and repeats the header. I prefer optional fields with fallbacks over always filling a vector, because it keeps the existing test rows such as no_positions and note_taller_than_a_page working unchanged.

The test has to add up the same heights the layout uses. For a Row it uses rowHeights[placed.index] when the vector is not empty, and for Totals it uses totals when that is positive. I also want a case where only the varied heights force a break: sixteen rows of 5, with row 1 at 10, row 2 at 15, and totals at 20. The comment explains why the totals spill onto a second page, so the case expects 2 pages. That case would fail if the layout ignored the new heights.